The record dialog (RecordEditor) handles four kinds of catalogue record in one class: a class, a pupil, a rule of a test, and a mark rule of a test. Each kind's fields, panel building, checks and password handling all sit in that one class as public widget pointers, and most of them stay null for any given kind. I want each kind's reading, display, checking and writing kept on its own, with the dialog only framing it. The tests that script the dialog must keep working against whichever kind's widgets are in use.

Today RecordEditor exposes every kind's widgets as public members on the dialog itself. There are edtGroupName and edtPupilFio, the pupil password fields and buttons, cmbRuleFile, cmbRuleQuestCount and cmbRuleBall, and the four mark-rule fields. The private build*Panel functions, fillPanel, changeJson and the password state live there too. In this test helper, scriptedDialogs reaches straight into dialog.cmbRuleFile or dialog.memMarkRuleInfo, depending on dialog.mode(). The header is turning into a frame that includes GroupForm, PupilForm, RuleForm and MarkRuleForm. It offers a form<Form>() accessor that does a dynamic_cast on the held form, so those direct members will no longer exist.

In the helper I keep the mode check and take a reference once per branch: RuleForm& from form<RuleForm>() in the Rule branch, MarkRuleForm& in the other. I then use the same widget names through it. I could cast at every call, as the other test files do, but one named reference is clearer. The accessor casts a reference, so asking for the wrong kind throws rather than returning null. The branch follows dialog.mode(), so the kind matches as long as only rule and mark-rule dialogs reach the helper. Behaviour stays the same. The rule branch selects the base by its data, emits activated through QMetaObject::invokeMethod so the dependent combos refill, then sets the count and ball. The mark branch fills in from, to and info. It sends a Tab to the message, bails out if the text changed, sets the mark and saves.

Other test files change in the same way, switching to form<GroupForm>() and form<PupilForm>(). Whatever this file includes for RecordEditor has to still bring in the form headers, which the header now does. The existing scripted-save tests are the check: the rule and mark-rule bands still have to save, and the Tab guard still has to hold.